When a number is typed into a scaled setting with a fixed number of decimal places, a value that sits exactly halfway between two steps is rounded unpredictably. "1.015" at two places comes out as 1.01, while "0.545" comes out as 0.55, depending on which way the binary approximation happens to fall. The same happens after dividing by the coefficient, for example "5.075" at ×5. An exact half should go to the even neighbour, judged on the decimal the user actually typed. Values just past or just short of the half should go to the nearer step.

ValidateFloatEntry takes the typed text, the limits, the coefficient and the number of places. It returns a FloatEntry with the held value and the text shown. Today it probably parses the text into a double, divides by the float coefficient and rounds that. That loses the decision before rounding starts. No double holds 1.015, and the nearest one lies below the half, so it rounds down. For 0.545 the nearest double lies above, so it rounds up. "1.0150000000000000001", "1.015" and "1.0149999999999999999" most likely collapse to the same double, yet they need three different judgements: up, to even, and down.

Nudging the double by an epsilon, or switching to half-away-from-zero, cannot fix this. Neither can tell those three inputs apart, and both still disagree with ties-to-even. The half has to be decided on the decimal string itself, divided by the coefficient exactly. I also have to settle what "the coefficient" means. A float like 0.1f or 57.7f is not the decimal it stands for. It should be taken as the decimal it is meant to be, probably its shortest round-tripping form. With that, 58.5655 / 57.7 and 0.1015 / 0.1 are both exactly 1.015. The validator needs decimal handling for the exponent form ("1015e-3") and for the sign, so that -1.015 goes to -1.02. The shown text then comes from the rounded value times the coefficient: 1.02 × 5 shows "5.1", and ×100 shows "102".

The test should pin down several things. At two places, halves go to the even neighbour whichever side the nearest double falls on: 1.015, 0.545, 1.225, and 1.035 where the odd neighbour is below. Negative input and exponent notation must work. At zero places, 2.5 goes to 2 and 3.5 goes to 4. The long strings must land just past and just short of the half. Coefficients 5, 100, 0.1 and 57.7 must yield an exact decimal half. For each case I check both the held value and the shown string. The limits are -100 and 100 so that clamping never interferes.